When a request downloads straight into one of the download cache's body files, the file is replaced whatever comes back. A 404 for a picture that was cached earlier overwrites the good stored picture with the error page. A gzip body that stops partway is also put in place as if it were complete, and inflating after the download writes straight over the destination, so a failure leaves a half-written file. A download that fails on its way to disk is still stored in the cache. The destination should change only when a complete, acceptable body arrives.

Today, `handleStreamComplete` moves the downloaded body into `downloadDestinationPath_` unconditionally. For an uncompressed response it removes the destination and renames `temporaryFileDownloadPath_` over it. For a compressed one there are two paths. When `shouldWaitToInflateCompressedResponses_` is set, `uncompressDataFromFile` writes directly into the destination. Otherwise the file that was inflated while reading is moved over the destination. After that, the cache's `storeResponseForRequest` runs whenever the response did not come from the cache, even if `fileError` is set. Nothing looks at the status code or at whether the gzip stream actually reached its end.

The cache is the right party to decide whether a body may replace a stored one, because it knows which statuses it keeps. The cache side already describes two operations: `temporaryPathForDownloadDestination` hands out a sibling file when the destination is one of its body files, and `commitDownloadForRequest` renames it into place or deletes it. Its header says the request reaches them through a `dynamic_pointer_cast` to `HttpDownloadCache`. I would rather declare both as virtuals on `HttpCacheDelegate`, with default bodies that do nothing. That way the request never needs to know the concrete cache type, and other delegates keep working untouched. So I take the `downloadCache()` pointer once, ask for a temporary path only when `!didUseCachedResponse_`, and write into that path (the `target`) instead of the destination. Afterwards I call commit exactly once with `!fileError`. The contract says commit is called once per path handed out. Because the path is requested only inside the branch that also reaches the commit, that holds, including when `fileError` is set along the way.

For compressed bodies I want both inflation paths to end the same way: a whole inflated file that is moved into `target` only if there is no error. The wait-to-inflate path therefore inflates into `temporaryUncompressedDataDownloadPath_`, allocating one with `temporaryFilePath()` if needed, rather than into the destination. The shared tail then either moves that file into place or removes it with `removeTemporaryUncompressedDownloadFile`. I still need to check that this helper copes with the path already being set or reset.

A stream that is cut short needs care. I must read `dataDecompressor_->streamEnded()` before `dataDecompressor_.reset()`, since afterwards the information is lost. When there is no decompressor at all, because the body is uncompressed or inflation is deferred, I count the stream as complete. For an inflate-while-reading body that did not end, I raise `inflateErrorWithCode` with -5, the value inflation reports for a gzip stream that stops before its end. That makes the error look the same as one from the deferred path. I'll keep the value in a named file-level constant rather than a bare literal.

The final store call should also require `!fileError`, so that a download that failed on its way to disk does not leave a cache entry pointing at a body that never arrived. The redirect-with-resume case and cached responses get no temporary path, so their behaviour stays as it was apart from that guard. On the cache side the header comment and the two declarations need `override`. The test `A404ForAPictureLeavesTheStoredBodyIntact`, which has been disabled until the request side supports this, can now be enabled.

Tests should pin down the following:
- A 404 into a cached picture's body path leaves the stored bytes unchanged.
- A 200 still replaces the stored body.
- A truncated gzip body, in both inflation modes, produces an error, leaves the destination as it was, and leaves no stray temporary files.
- The existing test that gzip responses are stored inflated still passes.